The writer now asks its output file for a window to format lines into, and the disk file offers one. The benchmark's in-memory file system still only appends what it is handed. So the export-to-memory benchmark probably times a different path from the export-to-file one, and it keeps paying for its buffer as it grows. The memory sink should hand the writer a window into a buffer that is allocated and touched once. It should also check every run for a script of the expected size, so both benchmarks time the same work and still report a checksum of the script.

Today `BufferFileSystem` hands out a `File` that keeps a `std::string*` and implements `Write`, which appends, but not `Room` or `Put`. `Open` clears the string, and `BM_ExportToMemory` reserves the script's size once. In the writer, `MakeRoom` now asks `outFile->Room(need, &window)`. When the window it gets has a null begin or is shorter than `need`, it formats into its own `line_` and writes that through `Write`. The memory file offers no window, so the writer probably formats every line into `line_` and then copies it out. I still need to check whether `OutputFile` gives `Room` a default or leaves it for each file to define. The disk file's `BufferedDiskFile` takes the window path, so the two benchmarks differ in more than the sink.

I'll have the memory file behave like the disk file. It keeps a byte count `size` beside `data`, and the string is only ever grown, never cleared. `Room(n)` makes sure at least `n` bytes are free past `size` and returns the span from `size` to the end of the string. `Put(end)` sets `size` from the end pointer. `Write` grows the same way and copies in with `memcpy`. Growth doubles the string or grows it to exactly what is needed, whichever is larger, so a string that starts empty still gets `size + n`.

Keeping the string's length as its capacity means the bytes past `size` are slack, not script. I considered reserving and appending through `resize` on each `Put`, but then each resize writes its new bytes, which the writer is about to overwrite. A separate count and a `Text()` view over the first `size` bytes avoid that. It also means the benchmark resizes, instead of reserving, to the script's size plus 64 KiB, so the pages are touched before timing starts. The extra room is there because the window must cover `need`, and the writer may ask for more than a line takes.

Growing the string moves its bytes, so any window handed out before a grow must be put first. The writer's `MakeRoom` calls `PutWindow` before asking for new room, `Close` puts the window before commit or discard, and `Open` resets `pos_` and `limit_`. That looks right, but a `Write` that follows an unput window would land at a stale `size`, so I'll confirm the writer never does that.

Other users of `data` have to change as well. `main` now takes the prepared script by moving `fs.data`. That would carry the slack along, so it must copy `fs.Text()` instead. `Fnv1a` should take a `string_view` so it can hash `Text()` without a copy. Its other callers can still pass a `std::string`, since that converts implicitly.

For checking, the fnv1a label stays as the witness. It must equal the hash of the script written by the setup export, which now also goes through the window path. Each iteration should also fail with a skip when `fs.size` differs from the prepared script's size. A `Put` that lands at the wrong place would then be caught at once, not only by a changed label. Both the file benchmark and the memory benchmark should report the same hash.